The publisher writes a signed options file that lists each patch list, but today nothing in that file pins each entry to the exact patchlist file published for its language folder, and the options never expire. A run also has no defined behaviour when the stored sequence is ahead of the clock, for example after a publisher machine had a wrong date. I want published options to carry an expiry chosen with `--expires-days`, with too large a value refused. Each list entry should match its file. A run facing a future sequence should stop and point to `--reset-sequence`, which recovers once.

Right now a publish run signs the options file and places patch lists under client/ and lang/<code>/, and the options list those patch lists. But the entries say nothing a client could check against the bytes of the matching patchlist.xml, and the options have no end date. Once signed, options stay valid forever, and a list entry could be paired with any file. The stored sequence only goes up. If it ever moved ahead of real time, every later run would either have to keep climbing from a bogus value or quietly go back, and neither is good.

So I want three things in the publisher and in RemoteOptions, which the test can reach through the options header and probably a new publication header. First, an expiresAt timestamp computed from `--expires-days`, with an upper bound enforced by a refusal. The test should try 3, which must pass, and 31, which must fail with exit code 2. I am not fixing the exact limit in the test beyond that. Second, each PatchListInfo should carry enough to check it against the file written for its place. A helper such as listSnapshotMismatch, which returns an empty string when the list and the bytes agree, lets the test walk every entry and read client/patchlist.xml or lang/<lang>/patchlist.xml. Third, a sequence ahead of the clock should stop the run with exit code 2, leave the file untouched, and name `--reset-sequence` in the error.

I prefer an explicit operator flag over silently clamping the sequence to now. The code already treats the sequence as something that only moves forward. Quietly stepping back would hide a clock problem on the publisher and could confuse clients that compare sequences. A reset is a rare, deliberate act, so the options should record it with a sequenceReset marker that clients can act on. It should be set only on the run that performs the reset. The following ordinary run continues from the reset value and clears the marker.

For edge cases, the expiry assertion has to tolerate the run's duration, so I bound it between startedAt plus three days and the current time plus three days, using SecondsPerDay. The refused run must not rewrite the sequence, so I compare it with the injected future value exactly. After the reset, the sequence must not exceed the current time. `verify` should still accept the reset tree, because the reset output is a normal, consistent publication. I simulate the bad clock by rewriting the sequence attribute in updater/options.v2.xml with a regular expression. That is crude but enough for a test.

Elsewhere, the publisher's argument parsing needs both flags. Writing the options needs the expiry, the per-list binding and the reset marker. The reader needs to parse them, and verify should probably check the list binding too. The new test, publicationTermsAndSequenceReset, pins the expiry window, the refusal of 31 days, the per-folder list match, the refusal with its hint, the one-shot reset and the cleared marker on the next run.